Collecting a kind's parameter names currently hard-codes four families (reals, integers, angles, booleans) and their fixed order. When parameter kinds change, this helper gets out of sync with the record order. It should list the names in record order without knowing the families.

Right now `Noms` walks `TAncetre` four times. It uses `NbReel`/`NomReel`, then the integer, angle and boolean counterparts, and so encodes an assumption: every record stores reals first, then integers, angles and booleans. The comment claims the result follows "the order of its records". That is only true as long as this ordering and this set of families match how `TAncetre` actually stores parameters. Any new family, or any reordering, silently breaks the match.

I'll use a single `NbParametres`/`NomParametre` pair on `TAncetre` so the class itself owns the ordering. I won't add a fifth loop or keep the per-type accessors here. That interface probably has to exist or be adjusted in `TAncetre`, and its order must equal the old concatenation for existing kinds. I still need to check that in `TAncetre` and in other callers of the per-type accessors. A test should cover two cases: for every nature from `ToutesLesNatures`, `Noms` returns the same sequence as before, and a kind with zero parameters returns an empty vector.